The desktop layer cannot ask the user for a single line of typed text, so a command that needs a short answer has no prompt to use. It should show a prompt with a title and prefilled text, and tell a cancel apart from an answer, in the running program and in tests.

Today the Desktop interface covers message boxes, file dialogs, the clipboard and opening URLs, but has no text prompt. QtDesktop implements the existing ones with Qt dialogs parented to parent_. I want to add a line-of-text question to the interface and implement it in QtDesktop with QInputDialog::getText, parented the same way and using QLineEdit::Normal. I pass the ok flag and return a null QString when the user cancels, so a caller can tell a cancel apart with isNull. One thing still needs a check: whether an accepted but empty field comes back non-null. If it does not, callers cannot tell it from a cancel.

I give the base class a default body that answers as a cancel, rather than making it pure virtual. That way a desktop that cannot ask needs no change. The test desktop gets a queue of answers, and once the queue is empty it answers as a cancel. That lets a test pin down both paths, a queued answer and a cancel, for whichever command comes to use this. The Qt version itself can only be checked by hand. I need to include QInputDialog; QLineEdit probably arrives through that header.